Our ffmetadata support has two gaps that matter to people who move chapters between ffmpeg and other tools. First, when a chapter list is out of time order, the file we write can be one that ffmpeg rejects entirely, so the user gets no chapters at all. Second, hand-edited metadata files often contain stray blanks, plus signs, fractions, trailing units, CRLF line ends or no TIMEBASE line. Nothing checks that we read the same start and end times from such files as ffprobe does. We should write files ffmpeg accepts for any chapter order, and read hand-made files exactly as ffmpeg does, to the millisecond.

Today a chapter's time and a title's length are stored as "HH:MM:SS.mmm" strings, and an empty string means there is no length. That works for string comparison in tests, but it is the wrong shape for what I need. I have to compare our reader against numbers ffprobe prints in seconds, and I have to compute chapter ends from starts. So I am moving times to integer milliseconds and the length to an optional. Every test that spells out a TitleChapters then needs a way to keep its readable literals. A small test helper, Ms in support/chapter_times.h, turns "00:01:02.500" into milliseconds, so the fixtures stay legible. The places that cleared the length now call reset(), and the WebVTT fixture passes std::nullopt instead of "".

The writer problem is in how END is filled in. ffmpeg refuses the whole file when any chapter ends before it starts. The old round-trip test shows that, without a length, the last listed chapter's end came out as its own start, "00:00:10.000". So ends were probably taken from the next entry in list order, which breaks as soon as the list is not sorted. The fix is for each chapter to end where the next later start is, in time order, while the chapters are still written in list order. The latest chapter ends at the length, or one millisecond after its start when there is no length, so no chapter is ever empty. The unit test now expects that length, "101:00:00.002", for a list whose latest start is "101:00:00.001". Sorting the output instead would be simpler, but the round-trip test insists that nothing is sorted or merged, and I want to keep that promise.

For the peer check on writing, I'll write four chapters at 10, 0, 30 and 20 seconds with a 40-second length. ffprobe should list them in the same order with ends 20, 10, 40 and 30. That pins both that ffmpeg accepts the file and that each end is the next start in time.

For reading, I don't want to hard-code what ffmpeg makes of each odd token. I'll have ffprobe print start_time and end_time as CSV for a hand-made file, turn that into a TitleChapters, and require ParseFfmetadata on the same bytes to match it. A small parser rounds each seconds value to milliseconds with llround. It takes each start as a chapter time and the latest end as the length, since that is how our reader derives the length. Names are left empty because the file has none. Asserting three chapters first keeps a failure readable if ffprobe drops one.

The file needs to cover the cases people actually produce:
- a trailing blank after TIMEBASE=1/1000
- a leading blank before a START value
- a fractional END such as 1065451.0
- blanks inside the timebase, as in " 1/ 90000", followed by a trailing comment "(PAL)"
- a leading plus sign
- a tab before an END value and the unit "ms" after it
- a chapter with no TIMEBASE and CRLF line ends, whose values are large enough that the default timebase matters

If our reader disagrees on any of these, the reader is what I fix, not the expectation.

Both new peer tests skip when ffprobe is missing, like the existing ones. I'll also update the header comment to say that ffprobe and we read the same numbers from hand-made metadata files. Other readers and writers that built or compared time strings probably need the same move to integers, and that still needs a pass across the project.